When a pump thread steps several live streams in one tick, every picture a stream decodes asks the window to repaint right away. That means several repaints per tick. The window should repaint once per tick, after all streams on that thread have been stepped. Fewer redundant repaints cut the display cost when many panes play at once.

Today LivePump::Run wakes on each tick boundary and copies streams_. For each entry that is still attached it calls PumpStep, dropping and retaking the lock between streams so that Detach or Attach can get in. Each LiveChannel::Show presents its picture, and probably triggers a repaint straight away, so a thread carrying N streams can repaint N times per tick. The fix is a second pass after the stepping loop. It calls a new virtual, PumpTickDone, on every stream that is still attached. The virtual defaults to doing nothing, so other Stream implementations are unaffected. LiveChannel marks its picture as batched and sets presented_in_tick_, and its tick-done hook flushes the sink once. I pull the attachment check into a small lambda so both passes use the same rule.

Edge cases. A stream detached during the loop must not get the tick-done call. The check runs against streams_ under the lock, so that is covered. If stop_ is set mid-loop, the function returns before the second pass, and any pending flush is skipped. The sink's FlushPresented and the batched flag on PanePicture still need checking. Tests should pin down one flush per tick with several streams, no flush when nothing was presented, and no call to a stream detached mid-tick.